The C++ sources are wrapped at a narrower line length than the project's formatting settings now call for. The road definitions, with their long lists of straight and arc pieces, and the main window's setup code are split and aligned by hand in a way the formatter no longer agrees with. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise. The sources should match the current formatting settings exactly, so that a formatter run changes nothing, with no change to behaviour or to any road's geometry.

Each road builder, such as demonstration, sBends, hairpins, narrow and figureEight, fills r.pieces with a brace list of straight(...) and arc(radius, degrees) calls. The lists are broken after four, five or six pieces, with padding added by hand to line up columns. shippedRoads builds its static vector the same way. This split follows an older, narrower width. The window code in the neighbouring file also wraps function signatures, button() calls and connect() calls at that old width, so this is probably one pass over several files rather than a fix to this one.

The cause is that the formatting settings have been widened, and the checked-in text was never regenerated. I will not adjust the alignment by hand. Any hand alignment would be undone the next time the formatter runs, and the whole point is that the formatter's output and the stored text agree. So I run the formatter and take its result as it comes, even where it looks odd. The odd case is narrow(): there the formatter puts each piece on its own line instead of packing them several to a line. That is less compact, but I accept it rather than fight it with suppression comments, which would need to be maintained forever.

The one thing that must not move is meaning. Every piece list has to keep the same elements in the same order with the same arguments. That includes the computed lengths in sBends, such as 300 - 40 - forward - top, bottom - top and up. It also includes the final straight in narrow(), 150 - 2 * radius * std::sin(45 * kDegree). shippedRoads has to keep its order: demonstration, circle, sBends, hairpins, chicane, narrow, figureEight. The order matters because it is probably what any road picker or index refers to. Titles, start positions and halfWidth stay as they are. The tooltip string in the window code is only re-wrapped after the opening parenthesis, and its text does not change.

Beyond this file, the rest of the tree needs the same pass, so that one formatter run across the project comes out clean. I will look for any CI or pre-commit check that enforces formatting, and make sure it uses the same settings. Otherwise the two will disagree again.

For testing, the behaviour to pin down is that nothing observable changes. A useful check builds shippedRoads() and confirms the number of roads, their titles in order, and, for each road, the piece count and each piece's kind, length or radius, and angle. Closed loops should still return to their start point within a small tolerance. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.